Playlist files saved in the ".pls" format don't load today. Every line of the file is read as if it were a path. So "[playlist]", "File1=a.ogg", "Title1=…" and similar lines never match a real file, and such a playlist adds nothing.

Loading should pick out the paths from a .pls file's "File<number>=" lines, in file order. Relative paths resolve against the playlist's own folder, as they already do for .m3u. The extension and the keys should be accepted in any letter case.

It should also be possible to tell from a path's extension whether it is a playlist file (.m3u or .pls, any case). Then a playlist can stand in for its entries.

At present, LoadPlaylistFile reads a file line by line. It resolves relative lines against the file's own folder, keeps only entries that exist, and stops at the first line longer than kPlaylistLineLimit. It returns true when the list is non-empty afterwards. That suits .m3u. A .pls file, though, is an INI-style section, so none of its lines is a path. "File1=a.ogg" becomes Music\File1=a.ogg, which doesn't exist, and the whole playlist silently yields nothing. The fix is to pull the value out of each qualifying key and then treat that value exactly like an .m3u line.

I'd rather branch on the extension than sniff the content. An .m3u file containing "File1=a.ogg" must still be read literally, so that line is skipped as a missing file while "c.ogg" loads. Files with any other extension keep today's every-line behaviour. The header comment on LoadPlaylistFile needs to spell this out.

The extension test gets its own function, IsPlaylistFile, declared next to it. It should look only at the last path component and need a real dot. So ".m3u" and "list.Pls" count, but "am3u", "m3u", "list.m3u8", an empty string, and "C:\Music\list.pls\a.ogg" do not. Callers that decide whether a chosen file stands for its entries will probably want this, and those callers still need a look.

The key matching is where the edge cases are. A key qualifies only if it starts at the line's beginning, reads "file" in any case, and is followed by one or more digits and then "=" directly. "File=", "FileX=", "File1 =" with a space, "File2:" and "MyFile3=" must all be ignored. An empty value adds nothing. A value starting with "#" should add nothing either, probably because it then goes through the same per-line handling that skips comment lines. Entries keep their order in the file, not their numeric order, so FILE12 after file1 stays second. Title, Length, NumberOfEntries, Version and the section header are simply not File lines. CRLF endings must work as well as bare LF. The line limit and the missing-file skipping stay as they are.

For the tests, the existing resolution test already builds a folder with Music\a.ogg, Music\c.ogg and Other\b.mp3. I'll lift that setup into a small CMusicFolder struct so both tests share it, keeping the old test's body the same through references. The new .pls test is table-driven. It writes each case into Music and checks both the return value and the entries. It also expects false with an empty list when nothing qualifies, and it deletes the file after each case.

A second table pins down IsPlaylistFile on the paths listed above, including the mixed-case forms and the folder-named-.pls trap. Together these fix the contract precisely, so a looser parser, such as one that trims spaces or matches "file" anywhere in the key, would fail.